When Quillmark is killed while an input is set aside for deletion or archiving, and another file later takes that name, the input stays hidden in a private dot-folder. Nothing gives it back; it is only listed as waiting. The ownership of leftover temporary files also rests on the process id in their names alone, and that id can belong to an unrelated process later. Set-aside inputs should always come back visibly, under a clear "(recovered)" name when needed, without ever replacing a file or a newer output. The output folder's state should also be readable, so failed outputs can be retried when it changes.

Today every temporary name in a folder is built from the engine's prefix plus this process's pid, and `OfGoneProcess` parses the pid back out and calls `kill(pid, 0)`, treating only `ESRCH` as gone. Once pids are reused, a live unrelated process makes a leftover look owned, so it is never cleaned up or put back. I want ownership decided per folder by the engine's temporary-file helpers. I'll call `OwnTemporaryPrefix(folder, &why)` when I need a name and `OwnerOf(folder, name)` when I judge one. `TemporaryName` and `SetAsideFolder` become fallible: when the folder cannot take this process's mark, I report `why` as a `kFailed` outcome from the copy or the set-aside rather than writing under an unmarked name.

`TakeAside` keeps a global `made_aside_folder` cache that can go stale when a restore removes the private folder. That is why it has the recursive "make it again, once" retry. I'd rather drop the cache. I'll attempt the rename first, and only when it fails with `ENOENT` while the source still exists do I create the folder, check that it is a directory we own, and rename again. The folder is then made exactly when the first input needs it. `ReleaseSetAsideFolder` no longer has a cache to clear. It builds the folder name from the engine's own name start and returns whether the folder is gone, with `ENOENT` counting as success.

The real gap is recovery. `RestoreSetAsideInputs` only tries the original name and reports `EEXIST` names, so those files stay hidden indefinitely. `PutBack` does the same thing inside a single operation. I'll add one helper, `PutBackAs`, that tries the own name first, unless told not to, and then "a (recovered).jpg", "a (recovered 2).jpg" and so on through `RenameNoReplace`. It stops on the first non-`EEXIST` result and gives up after n reaches 1000. `RecoveredName` keeps the extension, treats a leading dot as part of the stem, and trims the stem so the whole name fits in 255 bytes. The trim must not split a UTF-8 sequence: I drop trailing continuation bytes and then a dangling lead byte. I considered numbering with a plain suffix after the extension, but that would hide the file type from the scan.

Getting the name back is not the whole story. If a newer file of the same name was processed while the old one waited, putting the old one back under its name would make the next scan overwrite the newer output. So the restore takes the output folder. When the output of that name has a modification time not earlier than the set-aside file's change time, the input goes back under a recovered name instead. A rename sets the change time, so this compares against the moment of setting aside. The return becomes a list of `SetAsideInput` entries: those put back under another name and those that failed, with the failure text. Inputs that went back under their own name are not reported.

Stale cleanup has an ordering concern. The ownership marks are regular files too. If I unlinked a mark before its process's aside folder was restored, the leftovers would lose their owner. So I collect marks and remove each one only when the matching "aside" sibling no longer exists. I also add `StampOf`, the folder's modification time plus free space from `statvfs`. The scan code can then retry failed outputs when the output folder changes rather than on every scan. I drop `<charconv>` and include `<optional>` and `<sys/statvfs.h>`.

Tests should cover these behaviours. A set-aside input whose name was retaken comes back as "(recovered)" and then "(recovered 2)". A newer output forces a recovered name. Long and multibyte names stay within 255 bytes and valid UTF-8. The private folder is created lazily and left behind by nothing. Tests also need to release the engine marks as well as the private folder, probably through a small helper that the existing tests call.